When the query window exports its result to a spreadsheet, the rows are read on a worker thread one block ahead while the sink writes the current block. The block just written is still destroyed on the UI thread, between writing one block and starting the next. Freeing a block's many strings there is time the export loop spends on nothing useful. For a large result this cost recurs on every block. The wanted outcome is that a written block is freed on the worker thread where its texts were made. The rows and cells written must stay exactly the same.

Today ReadAhead launches the BlockReader through std::async, asynchronously when the rows come from the query result and deferred when the grid holds them itself. In Cmd_Excel_Click, each loop pass takes a const block from ahead.get() and checks its size. It starts the read of the next block, writes the cells through setCellText, and then lets the block go out of scope. That destruction, a QList of QStringLists full of QStrings, runs on this thread in the gap between two blocks.

I mean to hand the finished block to the next read-ahead task so that it dies there. ReadAhead gets a QList<QStringList> parameter that is moved into the lambda's capture. The lambda is mutable so it can reset the captured list to empty before calling read. In the loop, block stops being const, and after its cells are written it is moved into a `written` variable. The next ReadAhead call receives std::move(written), which is the block from the pass before. The first call passes an empty list. I could instead free blocks on a separate thread, but the read-ahead worker already exists, so piggybacking on it adds no new thread.

There are edge cases. In deferred mode the freeing still happens on this thread, inside get(), which is no worse than today. When no further read is started, the last block's predecessor is freed on this thread in the last pass, and the last block when `written` goes out of scope after the loop. That is a bounded cost. Since the texts are only read via const references before the move, the output cannot change. A test should confirm that an export of several blocks still writes every row and column correctly in both the worker and the deferred modes.